When a job finishes and the track list refreshes its row icons, every matching row is read from the catalogue, even rows the job made ready, which always get the ready icon anyway. This wastes catalogue reads on large lists. Only tracks the job did not make ready should consult the catalogue.

In TrackList::refreshRowImages I walk every row and look its id up in result. For each row that matches, I call catalogue_->readTrack(idAt(row)) before checking the entry's mark. If mark is 1 I ignore the item and use readyImage, so that read is wasted. The cause is simply that the read comes before the decision. I could cache catalogue reads or batch them, but that adds state for no gain. Moving the read into the non-ready branch of the choice removes the waste and leaves behaviour the same. I also read idAt(row) once into a local instead of calling it twice.

Rows whose id is not in result are still skipped. Every matched row still gets an LVM_SETITEMA call and still sets changed. A test should use a catalogue that counts readTrack calls. With every entry marked 1, it should see no reads and the ready image on each row. An entry with any other mark should cause exactly one read and get whatever imageFor returns for that track.